ring_commit can still wake the reader itself, and that is its default. When it does, the reader can answer while the writer is still closing its reservation. Commit should never wake anyone. Waking belongs to the caller, which does it after it has fully finished with the reservation.

Today ring_commit takes a `wake` flag that defaults to true. After publish_write succeeds and the lock is released, it calls wake_if_waiting on the writer side. zc_close already passes false, because it marks the zero-copy state as k_zc_closing and has more to do afterwards (note_result, clearing zc.link). Any caller that keeps the default wakes the reader before its own teardown is finished. The reader's answer can then find that caller still in the middle of closing. Keeping the flag leaves that trap open, so I am removing the parameter altogether. Then commit has one behaviour, and each caller must wake on its own schedule.

That means dropping `wake` from the declaration and the definition, rewriting the header comment to say commit wakes nobody, and updating zc_close to the new signature. Any other callers that relied on the default now need an explicit wake_if_waiting after they finish, and I still need to check for them. A test should confirm that a commit alone leaves a waiting reader asleep until the caller's wake.